Whiteboard objects and pages get their record headers and conference URI from one global header source that the window layer registers at startup. That is hidden process-wide state. An object can also end up with the wrong board's header. Each object should address the board it belongs to.

Right now this header declares the three factories, NewWbMsgHeader, NewShareWbMsgHeader and NewP2PWbMsgHeader, plus RegisterWbWindowHeaders, which installs them as the model's IWbHeaderSource. CStrokeBase::NewBoardHeader asks that global source and picks a factory from the headerKind bits. For the point-to-point case it passes m_pOwner, a CDlgDFP2PWhiteBoard. BuildOpRecord falls back to the source's GetWbConfURI. Nothing ties an object to the board that actually owns it, and if the source is never registered, every header quietly comes back NULL.

I'll let each board window act as the channel itself. CWbBoardWindow implements IWbBoardChannel, and objects and pages hold that channel instead of a P2P dialog pointer. The object's header request then goes to its own window. It returns NULL when the requested kind doesn't match the channel's HeaderKind, and also when there is no owner. That replaces the registration step, so RegisterWbWindowHeaders goes away and its callers need updating. The free factories stay in place because the windows call them. The surface also loses its own header, kind, conf-type and can-send hooks in favour of the channel. Tests should check that an object on one board cannot build another board's header, that it gets NULL without an owner, and that the URI fallback comes from the owner.